The application object keeps one "last message" for the whole process, but any thread can pump messages through it, for example a worker running a modal loop or a pump around window creation. When a worker pumps while the main thread is dispatching, the worker's message replaces the main thread's. After that the main thread reports the wrong message, and it can even return the wrong exit code. Each thread should see only what it took itself. A related case also needs checking: deleting a window object from the main thread must unbind it on the worker thread that bound it.

Today WinApp holds `lastMessage_` as a member. It also keeps the mouse-move memory (`lastMousePoint_`, `lastMouseMessage_`) that `IsIdleMessage` uses to ignore moves that go nowhere. `PumpMessage` calls `GetMessageA` straight into `lastMessage_` and then translates and dispatches that same object. `Run` checks `IsIdleMessage(&lastMessage_)`, and `ExitInstance` returns `lastMessage_.wParam` as the exit code. All of this state belongs to the single app object, so every thread that pumps shares it.

This causes two problems. First, if a worker thread calls `PumpMessage`, it writes into the same MSG the main thread is reading, so `LastMessage()` on the main thread can return the worker's message. Second, within one thread, a handler that pumps again in a nested loop overwrites the message that the outer `DispatchMessageA` is still using. The mouse-move memory has the same mixing problem across threads, which could make idle detection on one thread depend on another thread's mouse traffic.

A lock would not help, because the problem is which thread owns the data, not a race on it. Instead I will move the state into a `thread_local` struct in the implementation file that holds the last message, the mouse point and the mouse message. `LastMessage()` becomes an out-of-line accessor that returns the calling thread's copy, and the private members go away. `ExitInstance` and `Run` will call `LastMessage()` instead of reading the member. `PumpMessage` will read into a local MSG and dispatch from that local, so a nested pump cannot change it. It stores the message as the thread's last both before dispatch, so a WM_QUIT is recorded before returning FALSE and `ExitInstance` can read its wParam, and again after dispatch, because a nested pump may have recorded its own message in the meantime.

The idle callback path is related. Idle work should stay on the main thread, so a modal loop run by a worker must not fire idle callbacks. Another test covers that. Window creation that pumps on a worker also passes through this code, and that is probably where the shared state first showed up.

The per-thread handle map raises a parallel question. Suppose an object is bound to its window on a worker, and the main thread deletes it, as the end-of-program cleanup does. Then the worker's `FromHandlePermanent` must stop finding it, and a message sent to the window afterwards must reach no object. I still need to confirm that the destructor unbinds the object from the owning thread's map rather than only the current thread's, and the test will pin that down.

In this test file, which needs `framework/win_app.h`, I want two tests. The first binds an object on a worker. It checks that the worker finds the object and the main thread does not, then deletes it from the main thread. It checks that the worker's later lookup returns null, that a WM_CHAR after the delete produces an empty log, and then lets the worker destroy the window. The second posts a message to a window so the main thread's `PumpMessage` dispatches it. Inside that handler, a worker posts and pumps its own thread message and must see that message as its last. Back on the main thread, `LastMessage()` must still show the original message and wParam 5. Then `PostQuitMessage(7)` must make `PumpMessage` return false and `ExitInstance` return 7.